Small SVG files that declare a large canvas are refused by the toolkit reader. The file size says nothing about how many pixels a vector image describes, so valid SVGs fail. They should decode, and the dimension limits should still apply to them.

Today readWithToolkit gives vector input a made-up PixelData of {bytes.size(), 1}, which is one pixel per file byte, and then runs it through plausibleSize like any raster. An SVG of a few hundred bytes can validly declare thousands of pixels on a side, so it fails that check and the function returns the empty result. I could raise the pixels-per-byte figure for vectors, but any number I pick is arbitrary and still rejects some valid file. The byte-to-pixel plausibility idea only makes sense for raster codecs. So for vectors I skip both the negative-bytes bail-out and plausibleSize, and keep fitsLimits on both size and target so large canvases are still bounded.

pixelData is now called for every format, vectors included. Whatever it returns for SVG must not stop decoding, and any later use of data for vectors still needs a look. A test should show three things: a tiny SVG with a large declared size now decodes, an SVG beyond fitsLimits is still refused, and an implausible raster is still rejected.